Driving units compute the same planar square root twice in every step: once for the distance to the target and again inside the heading calculation. This runs for every driving unit on every step, so the duplicated work is costly. Compute the root once per call, while distances and headings stay bit-for-bit the same.

Unit::driveTowards calls position.planarDistance(point) and then position.headingTo(point).y. Each of these takes std::sqrt of the planar squared distance in double. turnTowards also goes through headingTo, which repeats the root there. My plan is to expose the root as an inline planarLength returning double. planarDistance becomes a float cast of it. I also add headingDegreesTo(b, planarLength), which returns the heading as a float, and headingTo wraps that. I keep the double and do not reuse the float distance, because the heading comment says a float distance changes results: (1, 0, 1) would give 45.00003, not 45.00004.

In driveTowards I compute the length once and derive distance from it as a float, then pass the double into headingDegreesTo. Equal x and z must still give 360 through the d > 0 guard. Tests should check that headingTo and headingDegreesTo agree exactly, that the (1, 0, 1) heading stays 45.00004, and that the zero-distance case reports 360.